The decoder tests have grown into long runs of separate checks, one per field, and some of them pin behaviour that is not part of the contract. NextField is tested directly even though it is an internal helper, and one satellite-count case feeds a GSV line with a non-numeric count. I want the decoder tests consolidated, with related observations compared together in a single check per scenario, so each scenario reads as one statement of what the user sees. Tests of internals and incidental edge cases should go, so the decoder can be reworked without breaking tests that check nothing user-visible.

Today each decoder scenario ends with a stack of EXPECT_EQ calls. The chunked-feed test checks the dispatched types, the leftover RxBuffer[1], both RawSentence slots and the Label16 caption separately. The GSV test compares SatsInView, Label2, RawSentence[2], Label16[1] and Label6[0] one by one. Then it copies form.Label16, form.Label6 and the whole Nav so that, after message three, it can compare eight Label6 captions, the Label16[i % 5] captions and RawSentence field by field. This works, but a scenario's intent gets lost among a dozen lines. Copying all of Nav just to compare one member is heavier than the check needs.

My plan is to merge the values a scenario produces into one comparison. Where the pieces are strings, I concatenate them on both sides. In the chunked test I put a '|' between the type list and the RxBuffer remainder so the boundary stays clear. For numeric pairs like SatsInUse and SatsInView I compare std::pair values. SatsInUse is an int16_t, so the expected side has to be cast to std::int16_t or the pair types will not match. The GSV "message three is ignored" check becomes a small lambda that collects RawSentence, Label6[0..7] and Label16[i % 5] into one QStringList. I take that list before and after the line and compare the two lists. This covers the same fields as before without copying Nav.

I also want to drop two things. The first is the NextField test. It exercises a parsing helper directly, including how it leaves the remainder in RxBuffer[0] and reuses it when given an empty source. Those are implementation details that the dispatch-level tests already cover indirectly. The second is the SatelliteCounts case with "x" in the count field. It pins what a malformed count does to SatsInView, which is incidental rather than something I want to guarantee. In the GSV scenario I drop the separate SatsInView and Label16[1] checks. Label2 reading "5 / 10 個" already reflects the in-view count, and RawSentence[2] still carries the line.

Merging through concatenation has a cost. A failure shows one combined string instead of naming the field that went wrong, and in principle two adjacent strings could trade characters and still compare equal. The expected values here are fixed literals with distinct shapes, such as "00 時 00 分 00 秒" followed by the raw GGA line, so an accidental match is unlikely. Where a boundary is ambiguous, as with the type list against the buffer remainder, I add an explicit separator. In the loops I keep the streamed context (c.line, the index) so a failing case can still be identified.

The same consolidation should go into the sibling test files for consistency. The capture tests can fold the stream-health verdict, garbageBytes and Diagnose into one condition, and join the monitor captions with '|'. The sky-map tests can use pairs and tuples for the blocked flag with the colour, and for the reader counters. The GSA test can count bold marks instead of asserting each one. I'll trim cases there that only pin incidental behaviour too. Assertions on behaviour users see should stay.

After the change, the tests should still establish the following. Lines are dispatched exactly once, at their line feed, whatever the chunking. A bare LF decodes but does not replace the raw copy. Unknown or prefixed lines change nothing. A type ended by "*" is recognised. The GGA/GSV satellite counts follow the tuner type. GSV messages 1 and 2 fill the table while message 3 leaves every displayed value untouched. Each of those should remain a single readable assertion.